The installer suggests the same login path, "Vardex_Login", on every installation. Each installation should instead be offered its own distinct, hard-to-guess login path when none is stored yet. The Manual button's hint also still says the manual opens in Acrobat Reader. That is no longer what the button does, so the hint should describe what actually happens: the manual is shown from its start.

Today the process code falls back to the literal "Vardex_Login" whenever the config has no LoginRequest value, so every installation that never edits the field ends up with the same path. I want the settings unit to offer a single free function, ProposedLoginPath. It returns "Door_" followed by 16 characters drawn from upper- and lower-case letters and digits. The process side can then use it both for a first run with no config file and as the fallback when the stored value is empty. A stored, non-empty path stays as it is.

I draw straight from std::random_device with a uniform_int_distribution rather than seeding an engine, because only 16 draws are needed and a fresh nondeterministic source per call is simplest. The upper bound is sizeof Characters - 2 so the terminating null is never picked. Keeping the function in the settings unit keeps it easy to test. A test should check the "Door_" prefix, the total length of 21, that only alphanumerics follow, and probably that two calls differ. The window test's default for EditLoginPath becomes empty, so the form no longer carries a built-in default of its own.

The BtnManual hint changes to "Display the Vardex manual from its start", to match the Help menu item that no longer mentions Acrobat Reader.